When the program cannot start a background thread to evaluate a line, the failure currently escapes from the computation routine and can take the whole application down. Instead, such a line should fail gracefully, the way a line that runs out of memory does, with the result shown in the pane. The rest of the session should stay usable.

Today f計算 joins any earlier worker, sets b作業中_ to true, and constructs t作業_ with a std::thread running t評価器_.f評価. The worker then clears b作業中_ and queues f計算完了 back onto the window. If the std::thread constructor throws std::system_error because no thread can be created, nothing catches it. The exception leaves f計算 with b作業中_ still true and no completion ever posted, so at best the UI looks stuck busy and at worst the process terminates. I'll wrap the thread creation in a try and catch std::system_error. In the handler I reset b作業中_ and build the out-of-memory result with fメモリ不足結果(sInput), which is probably the same path an evaluation that exhausts memory takes. I'll set its i表示モード to the current i表示モード_ and call f計算完了 directly, since we are already on the UI thread.

Because the handler needs b雛形 too, I compute it once before the try from t設定.s雛形 and capture it into the worker instead of recomputing it inside. I'm deliberately not falling back to evaluating synchronously on the UI thread: that could freeze the window for a long evaluation, and it is exactly the state that running out of threads suggests is unhealthy. Copying i表示モード_ onto the result is worth checking against what f評価 normally fills in. A test should force thread creation to fail and check three things: f計算完了 receives the out-of-memory result for the input, b作業中_ ends up false, and a later computation still runs normally.